A comparison needs many short-lived work buffers: template and probe windows, score tables, transform inputs. Right now these probably come from the heap each time they are needed, and the comparison's main buffers are not set up together when the engine starts. I want all of these work areas to exist from kex_init onward. Buffers needed during a comparison should be served from memory reserved at start-up, with the alignment the prepared transform plans expect. Repeated matching should then not depend on heap allocation. The heap should remain a fallback when the reserved memory is used up, and everything should be released cleanly when the engine shuts down.

The engine state keeps its float maps in a set that for_each_float_array walks. init_engine_state allocates and zeroes that set, and free_engine_state releases it. Scratch serves per-call buffers. zeroed_floats asks it for memory and clears it. Scratch owns a fixed number of heap pointers from engine_alloc and frees them in its destructor. As far as I can tell, nothing in this file lets the comparison code draw from memory that already exists, so every scratch request probably costs a heap round trip. The structured work areas in MatchWork (windows, response map, score table) need a single block to be carved from.

I am adding two more entries to for_each_float_array: the match area, sized by match_area_floats(), and a raw arena block of KEX_WORK_ARENA_BYTES. That way they are allocated, zeroed and released exactly like the other maps, with no separate lifetime code. At init, carve_match_area points the MatchWork members into the match area, and the arena gets its base set. At free, both the work pointers and the arena record are reset so nothing is left pointing at released memory.

For the arena I want a stack discipline rather than a general allocator. A WorkScope counts nesting. Only while a scope is open does Scratch::take try the arena, and the outermost scope closing resets the top to zero. Each span is rounded up to 64 bytes, and a zero-byte request still takes one aligned slot. The 64-byte rounding only gives real alignment if the arena block's base is itself 64-aligned, so I still need to check the float allocator. A Scratch extends its own span only while the arena top still equals where it last ended. If another Scratch has taken memory above it in the meantime, the request goes to the heap, so releases stay in order. The destructor hands the span back only if it is still on top. Otherwise the span waits for the scope to close. Several other cases also fall back to the heap: no open scope, a missing base, or a request larger than the remaining room. When the item capacity is full, or the heap fails, ok_ is cleared.

Callers have to open a WorkScope around a comparison for any of this to apply. I still need to check which entry points do that, and whether anything reads high_water for sizing. KEX_WORK_ARENA_BYTES should be a multiple of sizeof(float), or the zeroing count will be off.

Tests should pin down several things. Consecutive takes by one Scratch inside a scope are contiguous arena memory on 64-byte offsets. An interleaved second Scratch forces heap service for the first one's later takes. Destruction returns the top only when it is on top. Nested scopes keep memory until the outermost one closes. With no scope open, or with an oversized request, the heap is used. After free_engine_state, the MatchWork pointers and the arena record are cleared.